Looking up an executable in PATH is currently written twice, each copy walking the directories its own way. One copy lives in the Roblox-process code, which keeps it out of reach of other callers. The lookup should live with the general process-spawning helpers and reuse the shared PATH search, so every caller resolves commands the same way.

Today command_in_path sits beside send_signal and the Roblox client helpers and parses getenv("PATH") by hand. It splits on ':', joins each entry with the name, and keeps the first candidate that is absolute and passes a private is_executable_file check: stat succeeds, the file is regular, and some execute bit is set. Otherwise it falls back to the bare name. The base path helpers already have the same loop inside regular_file_in_path, differing only in the test applied to each candidate. I am turning that loop into find_in_path, which takes an accept predicate, and rewriting regular_file_in_path on top of it.

command_in_path then moves into the spawn module, next to command, and its declaration goes into the spawn header, so it needs <string_view> there. It passes a lambda that keeps the absolute-path requirement, so an empty entry, meaning the working directory, is never taken. It also keeps the stat, regular-file and 0111 checks, which is why the source file adds sys/stat.h and base/paths.h. Doing the check in the lambda, rather than adding an execute flag to find_in_path, keeps the shared helper small.

The behaviour must stay the same. With PATH unset the old loop never ran, and find_in_path returns nothing, so both give the bare name. Tests should cover an unset PATH, a relative entry holding an executable, a file without execute bits being skipped, and the first match winning. Callers that reached command_in_path through the Roblox header probably need an include of the spawn header instead, which still needs a check.